The export-flow tests for the GAEB 90 output have grown into many small tests that each set up the same host and bill and check one case. The refusal cases (a document locked by another workstation, a missing document, a foreign currency without a rate, DA 11 and DA 12) are spread across tests and are not all checked the same way. Some are checked only once, and some never check that a lock held by someone else survives. I want these folded into compact, table-driven tests that check every refusal reason the same way, twice. The remaining flow tests should also check whether the output counts as complete.

Today each refusal case has its own test. The locked and missing document cases share one test, and the locked case checks that the foreign lock stays at one. The currency case runs twice and checks that no lock remains. The DA 11 and DA 12 case runs each once and expects zero locks. So every refusal reason gets a slightly different treatment, and none of them is checked in the setting that matters most: a lock from another workstation already exists, and the refused export must neither remove it nor add its own.

I want one test that stores several documents in one host: the numbered bill as document 5, a plain bill as document 6, and a USD bill with rate 0.0 as document 7. It then puts the foreign lock on document 5. A small table lists the document number, the data type and the expected message. The cases are 5 and 77 with data type 83 for the lock refusal, 7 with 83 for the currency message, and 6 with 11 and 12 for the two quantity-calculation messages. The whole table runs twice. Each case clears the messages and expects no result, no file, exactly that message, and exactly one lock. The second pass proves that no case leaves its document locked, because a leftover lock would change the answer the second time. That is more direct than a separate repeat test for each reason.

The progress test already builds a bill with 25 positions, so the cancel and failed-unlock cases can reuse it instead of building their own. Cancel at the first and second progress event becomes a loop over 1 and 2. It expects one or eleven position records, no closing record, bei − 1 yields, a record counter equal to the line count, and no lock. The second-event cancel currently checks only the result and the position and closing counts, so this adds checks for it. The first-event case loses its exact list of record kinds, which is a deliberate trade for the uniform checks. Between the scenarios I disconnect the listener with Verbinde(nullptr), so that a cancel listener does not leak into the next export.

The failed unlock stays a success and reports "Entsperre Beleg: 5". The unwritable target still returns true with the message for Ausgabe_BelegdatenDA90, no file and no lock. I also want each of these to assert AusgabeVollständig: true after the failed unlock and false for the missing target. That marks the difference between "the result stays" and "a file was finished". I clear the messages before the unwritable-target step, because the earlier unlock message would otherwise still be there.

I drop the single-position test because the multi-position runs already write positions. Its check of the count field in the closing record is probably covered elsewhere, but I still need to confirm that before relying on it. The separate DA 11/12 and currency tests go away, since the table covers them.

Apart from that, long initializer lists in the bill builders get packed onto fewer lines, and the neighbouring test files get the same kind of tightening. What the tests must pin down: each refusal reason, repeated, leaves only the foreign lock; cancels stop at the stated positions without a closing record; and the completeness flag separates a finished file from a kept result.